The markup converter cannot look at the next input line without consuming it. Some constructs can only be recognised by seeing what follows: a line that continues or ends a block, for example. Today the only way to look is to read the line, which pulls it off the input for good. I want a way to inspect the upcoming line and leave it in place, so the ordinary reader still gets it intact. Callers that cache key lookups also need to know reliably when keys, sections or the input stack have changed, so stale results are never reused.

Right now each input level (the `in` record on `instk`) reads straight from its FILE through `readmore`. When asked for a whole line (`max == SIZE_MAX`) it calls getline into `linebuf`. Otherwise it reads up to `max` bytes, and what it reads goes into `buff`. Once bytes come off the stream they are gone. The only way to put anything back is `backbyte`, which holds a single byte and ejects on a second. So there is no lookahead of more than one byte, and certainly not a line.

I'll give each `in` an `ahead` string and a `haveahead` flag. A new `peekline` returns the held line if there is one. Otherwise it getlines a fresh line into `ahead` and returns a pointer to it, or nullptr at end of input or when there is no file. Then `readmore` has to serve `ahead` before touching the file, and that goes for both kinds of caller. A caller asking for `max` bytes gets at most `min(max, ahead.size())`. The remainder stays held and `haveahead` stays true until `ahead` empties. A whole-line caller passes SIZE_MAX, so it gets the entire held line in one go. I could have pushed the line back into the FILE, with ungetc or a memory stream, but the code already buffers per level. A string that the reader drains first is simpler, and it works whatever the underlying stream is. `setinput` must clear `haveahead`, or a peeked line from an old file would leak into the new one. `instkpop` goes through `setinput(nullptr, …)`, so a pop is covered by that too.

Separately, a generation counter, `keygen`, gets bumped whenever anything that affects key resolution or the current input level changes. That means pushing or popping the input stack, starting a section, defining a builtin key, adding a section key, and importing keys. Code elsewhere can then cache a lookup together with the generation and revalidate it cheaply. In `newkey` I bump only on the path that actually calls `put`. The early return for an existing key changes nothing, so it should not invalidate. Both `instkpush` and the `newsect` it calls bump the counter, which is harmless. The counter only has to differ, not count exactly. The header needs the new members, and `<algorithm>` is needed for `std::min`.

One edge case: `peekline` hands out a pointer into `ahead`. A later `readmore` erases from `ahead`, and `setinput` discards it, so that pointer is only good until the next read. Callers should copy anything they need to keep. A peek at end of file returns nullptr and leaves `haveahead` false, so a later read still sees EOF normally.

Tests should cover several things. Peeking a line and then reading with `readline` must return the same text exactly once. A peek followed by small reads must deliver the line byte-exact across several calls and then carry on with the following line. Repeated peeks must return the same line without consuming more. Replacing the input after a peek must drop the held line. And the generation value must change after each key-affecting operation, but not after a duplicate `newkey`.